The setup driver sometimes answers the same message box twice. After it presses a button, the box is still on screen for a moment, so the next wait for a message box can pick up the old one. Answering a box should leave it closed before the script goes on.

Right now `answer` only clicks the button found by `GetDlgItem(box.window, id)` and returns at once. Closing the dialog happens afterwards, on the box's own thread. A later `waitForMessageBox` for the same pid can therefore still see the old window and return it, unless the caller happens to pass it as `except`. That is fragile. I would rather make `answer` itself wait until the box is really gone, so every caller gets that for free and no caller has to thread `except` through. I also update the header comment to say that `answer` now waits.

I reuse `waitUntil` and treat the box as done when `IsWindow` fails or the window is no longer visible, since a box can be hidden before it is destroyed. The limit is a new 10-second constant. If the box never closes, `answer` still returns after that time rather than hanging. It does not report failure, and the next step will show it. A test should answer a box and then check that the next wait does not return the same HWND.